Reading a deck's records from a zipped document is slower than it needs to be. Every stored or deflated entry goes through a stream, which allocates the block and reads it piece by piece, then asks for one more byte to catch an entry that claims the wrong length. For the ordinary case, a regular stored or deflated entry, the bytes should arrive in the block in one go. Damaged or unusual entries must still be caught and reported exactly as they are today.

Today regularFileBlock finishes in readEntry. That path opens a ZipReadStream, fills a BPBlock of the declared length, and then requests one extra byte so that a length lie shows up. The stream does the work in small reads, with inflate state and copies along the way. What I want is a fast path tried before readEntry. It resolves the top-level wrapper the way the rest of the file does, so keepRoot holds it while it is in use. It also applies the same plausibility check on the declared length against archiveSize_ and the kMaxContentsLength bound. Under zipFileLock_ it goes to the entry and calls a new ZipFile::readCurrentFileWhole into a block of exactly info.length().

I am not teaching the fast path to diagnose problems. It returns false, or throws a ZipException or bad_alloc that I swallow, whenever anything looks off: an encrypted entry, a bad CRC, the wrong length, or another compression method. In all those cases it falls through to the existing stream read, so errors are still found and reported there. Supporting this means ZipFile needs window access on the reader and one-call inflate with zlib. The test should compare the whole-entry read against the stream read for stored, deflated and empty entries, both inside and beyond the small-archive window. It should also confirm that a bad-CRC or encrypted entry is refused.